Three test files each carry their own copy of the helper that runs the scan dialog's serial scan. One copy checks whether the " USB" option is enabled, and the other two do not. The behaviour should be shared once, so that every test drives the serial scan the same way and skips it when the dialog offers no serial scan.

Right now each of three test files defines serialScan in an anonymous namespace. Every copy casts the dialog to SCANDialog, clicks radioButton_com, types the path into comboBox, spies on endscan, presses pushButton, waits up to 60000 ms, and always returns Rejected. Only one copy returns early when radioButton_com is disabled. The other two would click a disabled button and still press start. The copies have already drifted, and that gap is the result.

I'm moving the function into the TestSupport namespace next to typeKeys, declaring it in the header with a forward-declared QDialog, and keeping the enabled check as the common behaviour. The support source then needs scandialog.h, QComboBox, QPushButton, QRadioButton and QSignalSpy. Each caller deletes its local copy and adds a using declaration, which should leave the onExec call sites untouched.

I should confirm that the two files without the check never expect a scan to run when the serial option is disabled. For those callers, a disabled " USB" option now means no scan and a plain Rejected.